The elastic settlement of a footing on layered ground is wrong in two ways. It takes the modulus and Poisson's ratio only from the stratum the footing bears on, so a soft layer under a stiff crust barely counts. It also measures the depth from the ground surface rather than from the foundation level. A water table cannot be entered, so the overburden that fixes the influence depth uses full unit weights, and fine sands below the water keep their raw blow counts. I want each stratum down to the influence depth to contribute its own share of the settlement. I also want an optional water table depth that submerges the overburden and corrects the high counts of submerged fine sand.

Today the elastic branch of Calc_Asiento finds the influence depth inline. It starts at D in the bearing stratum, steps down by kPasoAsiento, and compares the centre stress increment with a tenth of an overburden built from gamma times thickness. It then runs Steinbrenner once with z = zI, measured from the ground surface, using E and nu of EstratoDeApoyo only. ValidaAsiento mirrors this and checks only that stratum's E and nu. The granular branch averages N weighted by each stratum's share of the width below D, with no regard to water.

Both elastic faults come from treating the ground as one half-space. The sound approach is to take Steinbrenner's corner factor at the top and bottom of each stratum's slice between D and zI. I scale the difference by 4·b·q/E of that stratum and add the slices. Depths count from D, because that is where the load acts. That means pulling the factor out into FactorSteinbrenner(b, l, z, nu). A weighted mean modulus would be simpler, but it would still let a stiff layer hide a soft one, and the stated aim is that a soft layer settles as soft. At z = 0 the factor has to return 0: the top of the first slice sits exactly at the loaded level, and z·R in the atan argument would be zero there. So I guard with !(z > 0).

The validation now needs zI, because any stratum the sum reaches must have a positive E and nu within 0 to 0.5. So the influence depth search moves into its own function, ProfundidadInfluenciaElastica. ValidaAsiento can call it with the load and half-sides it already has, and Calc_Asiento can call it too. The search only reads gamma and thicknesses, so running it before the moduli are checked is harmless. A stratum counts if its bottom is below D and its top is above zI. Ground dug away above D, and strata below zI, may still hold anything.

For the water table I add freatico and nivel_freatico to EntradaAsiento and a helper that gives a stratum's effective weight between two depths. The helper uses full gamma above the water and gamma minus 10 kN/m³ below it. The split handles a water table above the ground surface (all submerged) and one below the slice (all dry) through the max/min clamps. In the granular branch, the submerged part of each stratum's width gets N' = 15 + (N − 15)/2 when N exceeds 15, and the raw N otherwise. The SPT-low warning still looks at raw N. The entry form has to read the check box and depth, and the listing text structure and listing need to carry and print the level. The submerged overlap is the part of the interval from the slice bottom minus tramo up to the slice bottom that lies below nivel_freatico, where the slice bottom is min of the stratum bottom and D plus the width.

With no water table, PesoEfectivo reduces to gamma times thickness. So the influence depths in existing cases should not move. Only the settlements change, because depths now count from D and each stratum uses its own modulus. The existing elastic examples need their expected values recomputed by hand. In the bearing-stratum test the second stratum still settles, now from z' = 0 to 2.5. A case with D on a stratum boundary still bears on the stratum below, so the first slice starts there.

Tests should pin the recomputed single-stratum values. They should pin a two-stratum case where a soft lower layer above zI raises the settlement over the bearing stratum alone. A case should show a water table above the search shortening nothing and one within it lowering σv and deepening zI. Another should have a submerged fine sand with N above 15 showing a reduced Nmedio and one at or below 15 unchanged. Finally, a validation test should refuse a bad E in a stratum reached above zI and accept it below zI or above D.